The leak-counting helper for GDI objects is declared in the drawing layer's public header alongside real GDI calls, so production code can see and call it even though only tests and benchmarks need it. It should be available only through the project's testing header, in a testing namespace. All the tests and benchmarks that check for leaked GDI objects should keep working.

Today `LiveGdiObjectCount()` sits at the end of the drawing layer's header in namespace `platform`, next to clip-region functions like `ExcludeClipRect`. It counts entries in the object table that are not stock objects, and only test fixtures and benchmarks use it. These include the `Gdi` fixture's `SetUp`/`TearDown`, the caption tests, the window-procedure tests and two benchmarks. Leaving it in the header that mirrors the real API blurs what the emulated API offers and what is scaffolding for tests. The project already has a testing header with `platform::atomic_file_testing`, so I'll add a `platform::gdi_testing` namespace there, move the declaration into it with its comment, and define it as `gdi_testing::LiveGdiObjectCount` in the GDI source file. That source file then includes the testing header.

Every caller must include the testing header and qualify the call. In this test file that means the fixture's `SetUp` and `TearDown` and the `LiveObjectCountFollowsCreateAndDelete` test. Code inside `platform` can write `gdi_testing::`, while the benchmark outside it needs the full `platform::gdi_testing::` path. Behaviour doesn't change, so the existing leak checks, especially the test that expects the count to go up by exactly two after a brush and a DC and back down after deleting them, are what show the move kept the semantics. No new test is needed.